The header queries (status code, status text, version, raw headers, named and custom headers, the numeric form) can only run today through a live request whose header block libcurl and the library layer have already built. The fuzz harness therefore never sees what they do with arbitrary header blocks: a missing status line, no final blank line, odd spacing, repeated headers. I want the same query behaviour reachable on any header block the caller supplies, with a request's queries behaving as before. Then the harness can feed its first input block straight into every query and check the results against that block.

Right now `HttpRequestCore::Query` does everything itself once the handle-state check passes. It masks `infoLevel` to its low 16 bits and notes `HTTP_QUERY_FLAG_NUMBER`. It takes the status line up to the first CRLF and switches over the levels. Named headers go through `HeaderValues`, which skips the status line, matches names case-insensitively with `StartsWithNoCase` and trims values, and the `named` lookup around it honours `index`. `HTTP_QUERY_RAW_HEADERS` builds a NUL-separated copy. `HTTP_QUERY_CUSTOM` reads the name out of the caller's buffer with `strnlen`. Numbers go through `strtoul`, and text goes through `CopyText`. The helpers sit in this file's anonymous namespace, and every failure path calls `SetLastError` directly.

Because of that, the only way to exercise the parsing is to stand up a request and let libcurl produce `headers_`. A block built that way is always well formed. The fuzzer can't reach what the parser does with a block that lacks a CRLF, a status line with one space or none, or a header line with no colon. Those are exactly the inputs a parser like this should be hammered with.

I'll move the whole query step, together with `StartsWithNoCase`, `Trim`, `HeaderValues` and `CopyText`, into a free function in a new `platform/inet/HeaderBlock.h` and its source. It takes the block, the status, `infoLevel`, buffer, length and index. It returns 0 on success or the error code on failure instead of calling `SetLastError`. `Query` keeps its handle-state check, calls the function, and turns a nonzero result into `SetLastError` and false. Returning the code keeps the function free of thread error state, so the harness can wrap both paths in one callable that returns a code. I considered making the helpers members, or befriending the harness, but either one still ties the logic to a request object, which defeats the point. The status stays a separate argument, so `HTTP_QUERY_STATUS_CODE` still reports the request's parsed `status_`. It does not re-read the block's first line.

The edge cases travel with the move, and I intend to carry them over as they are. Named-header lookup starts after the first CRLF, so a block without one yields no headers. Status text is empty when the line has fewer than two spaces. Raw headers stop at the first empty line or at the end. A custom query with a null buffer gives `ERROR_INVALID_PARAMETER`. Too small a buffer sets `*length` to the needed size and gives `ERROR_INSUFFICIENT_BUFFER`. The numeric form rejects empty or trailing-garbage values with `ERROR_HTTP_INVALID_QUERY_REQUEST`. `index` only advances on a hit. After the move this file no longer needs `<cctype>`. I'll keep `<cstring>`, since other code here probably still uses it, though that needs a look.

Beyond this file, the new header and source must be added to the build. The fuzz harness also changes. Its `QueryText` takes a query callable plus an optional pointer to the block. A new `QueryAll` runs every level the component and layer ask for, once against the raw first input block and once through the library layer.

The tests should pin down a few things. When the block was supplied directly, `HTTP_QUERY_RAW_HEADERS_CRLF` returns exactly that block. Every successful text query leaves `length` below the buffer size with a NUL at `buffer[length]`. Repeating headers advance the index. A block built by the library still starts with `HTTP/` (case-insensitive) and ends in CRLFCRLF. Keeping that last check only for the library path matters, because an arbitrary input block need not satisfy it.